The state report goes to the log today, both when SIGUSR1 asks for it and when someone types "state" in the console. So the console command shows nothing useful where it was typed, and a script waiting for the signal's answer has to dig it out of the log. The console command should show the report line in the console. The signal should write it to standard output instead, and it should not appear in the console.

The editor part of the report should also say what the held object's parent and children are. The interface's list of open windows should drop the nameless menu bar.

SessionStateReport::Write currently hands Line(session) to LogLine. StateCommand::Execute calls Write and then returns an empty TextCommandOutput, so the typed command shows nothing. Its answer is also indistinguishable in the log from the signal's answer. I want the command to return Line(session) as its text, so the console shows it. Write then only serves the signal, and it goes through session.GetConsole().WriteLinePastConsole. That way the line reaches standard output without landing in the console's own log. I probably need to check how that method behaves when the console is capturing output. The test creates its CapturedOutput before the session so that whatever the console lets through reaches it. The help text and the header comment for "state" need rewording to match.

While I'm in EditorState, I'll make "parent" always present: null unless the held object's transform has a parent with a GameObject, otherwise that object's name. "children" is always an array holding the names of child transforms that have a GameObject. In Interface, a window whose name before "##" is empty is the menu bar, and it gets skipped alongside "Debug". The test should pin two things. Standard output carries exactly one "State: " line that parses as JSON and reports frame 3. The console log holds exactly one TextCommandOutput starting with "State: ", which is the command's answer.